Several test sources and the layout demo code no longer match the project's formatter style. Long expected-log initialisers are wrapped by hand at odd places. Trailing comments drift out of alignment, for example in the marking-key table and the Ctrl-click list test. Lambda arguments are split differently from how the formatter would split them. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in future reviews. These files should be brought in line with the formatter's output, and no test expectation or behaviour should change.

The list fixture's SetUp builds a "Browsehoz" TestWindow with a lambda that starts on the same line as the title. Inside it, the m.setStyle call is broken in the middle of the colour braces. The expected Log vectors in the tests for moving inside the page, alerting on clicks, and Ctrl alone were wrapped by hand, so their rows have uneven lengths. The Ctrl test also has trailing comments padded with extra spaces that no longer line up with anything. The other test files and the demo layout have the same kind of drift: hand-broken Log initialisers, a misaligned "Alt+K typed with a Russian layout" comment, and a kKeys table whose comment column sits short of the longer Ctrl|Shift entry.

None of this is a bug. The trouble is the noise. Anyone who runs the formatter on one of these files for an unrelated edit gets dozens of whitespace hunks. Probably any formatting check would also flag them.

I could hand-tune each spot, or loosen the formatter configuration so the existing layout passes. Both are worse than simply accepting the formatter's output. The configuration already reflects the style the rest of the code follows, and hand-tuning would drift again. So I run the formatter over the affected files and take what it produces. That includes a few forms that look odd, such as b.menu( and b.group( with their arguments pushed to the next line, and b.option split with the lambda and the title on lines of their own. Fighting those with manual wrapping would only recreate the mismatch.

The risk is an accidental token change hiding in a whitespace-only edit, so I need to check that nothing but whitespace moves. The Log entries must keep their exact strings and order. For example, "NewSelection ?LIST", "ScrollDown ?LIST" and "PageDown ?LIST" must stay in the same sequence, and so must the "Browse: …" entries in the input test. The Cyrillic literals ("Хозяйство", "Владелец", "Справочники" and so on) must come through byte for byte, because the formatter has to handle multibyte text correctly for the column count. The kKeys entries and their mode-number comments must stay paired, including the final MouseRight entry that is marked as mode 1. Comments such as "not alerted: only the move" must stay attached to the same PLAY call.

The same pass covers the event-loop test, the input test, the marking-key table and the demo layout functions frameLayout and everyKind. Sweeping them together keeps the tree consistent in one go instead of leaking churn into later work. Whether other files in the project also need the pass is worth a quick run of the formatter over everything, but I would keep this change limited to formatting.

No new test is needed, because nothing observable changes. The existing tests, with their unchanged expected logs, are what pin that down: they should pass exactly as before. Beyond that, the meaningful check is that running the formatter over these files again is a no-op. If the project has a format-check step, it should now report these files as clean.